"Delete all" (command 32884) in a fax folder takes the first `count` records of the file by position. That includes records that are not listed, so hidden records can be deleted while some listed faxes are left behind. It should delete the first `count` listed records, in file order, so that it matches what the user sees in the list.

Today `DeleteAllFaxes` builds its indices as 0 up to the smaller of `count` and `FaxCount(folderPath)`, with a floor of zero. It never checks whether a record at a given position is actually listed. If the folder holds unlisted records, for example ones that are hidden or pending, the positions the caller counts no longer line up with file positions. In that case the wrong records reach `deleteRecords`.

I'll read the records once with `ReadFaxRecords` while holding the `AccountConfig` lock. I'll walk them in file order and collect the indices for which `IsListedRecord` is true, stopping once `count` is reached. A zero or negative `count` then gives an empty vector, as it does now. If `count` is larger than the number of listed records, every listed one is taken. I also update the header comment to say "listed records".

Tests should cover three cases: a folder that mixes listed and unlisted records, where only listed indices come back; truncation at `count`; and a `count` of zero or less.